The protocol and the results grid each keep their own copy of the seven column headers and their own hard-coded column count of 7. If one is edited, the other silently drifts. The protocol's result rows and header texts should follow the grid's column definitions. The one intended wording difference is the compliance column.

Right now the protocol header declares result rows as vectors of std::array<std::string, 7>. It only forward-declares results::ResultsGrid. The protocol source repeats six header strings that the grid source already defines in GridHeaders. Loops, AddTable calls and ResultRows all use a literal 7 and index column 0 by hand. GridHeaders is extern, so I can't build the protocol's constant table from it at compile time. I'll make it inline constexpr in the grid header. Then this header includes results_grid.h instead of forward-declaring, and I'll add a ResultRow alias sized by results::ColumnCount.

The compliance header stays a literal, because the printed form says "Соответствие" where the grid says "Соответствует". The other six headers come from GridHeaders by ColNumber through ColFlow. The fuzzer also builds rows, so it should switch to protocol::ResultRow; its own literal 7 probably still needs a look. A test should pin down that the ResultColumns headers match GridHeaders except for the last one, and that ResultRows numbers the rows from 1.